The formula parser source and its sibling test files are not laid out the way the project's formatter would lay them out. There are stray blank lines between the file's own header include and the other includes, and long string concatenations and ternaries are wrapped by hand. Bring these files into line with the formatter's output so that later real edits produce clean, reviewable changes instead of being mixed with formatting noise. Behaviour and message text must stay exactly the same.

In the parser file, the include of "calculator/core/AtomTable.h" is separated from the other includes by a blank line. The formatter probably treats that as a separate include block, while the current style wants one flat block. Two statements are also wrapped by hand. One is the `why` message in SplitCharge, which tells the user to write the charge after ^. The other is the ternary in GroupMass that chooses between "a formula cannot begin with a count..." and "... is no element symbol...". The formatter's column limit lets the first concatenation carry more on its first line. It breaks the ternary with `IsDigit(piece[0])` on its own line and both branches indented under it. I only rewrap these. I don't touch any word, quote or operand order, so the messages users see stay identical.

I'm doing the whole pass at once rather than one file at a time, because the tests sharing this style also need it. That covers the atom table rows, the Mixture protocol expectations, the braceless if/else in ConversionModes, and the ProjectFile include order, where "TestDate.h" moves into the sorted block. No new test is needed. The existing tests pin down the exact error and protocol text, and they should still pass unchanged after reformatting, which shows that nothing but whitespace moved.